The control panel's keyboard handling misbehaves in ways a user notices. A "q" typed right after clicking into the "File" field, before the next frame, can quit instead of landing in the field. A "q" typed while a spinner is dragged out over the viewport quits the viewer mid-drag. Shift, Ctrl and Alt are not reliably treated as held, so fast and slow drags, Ctrl+click and Ctrl+A act wrongly or leave modifiers stuck. A name typed into "File" is lost when the user clicks "Reload file" instead of pressing Enter. All of these should work, and tests driven by real X events should pin them down.

Today the controls window queues GLUT input events and feeds them to ImGui 1.86 one frame at a time. In the queue code, feedKey sets io.KeyCtrl, KeyShift and KeyAlt from the modifier bits carried by each key event, and special keys land in KeysDown at code + 256. So ImGui learns about modifiers only when some key event arrives. freeglut reports Shift, Ctrl and Alt as keys of their own, so a modifier held during a mouse drag, or tapped on its own, is probably seen too late or left set afterwards. The routing that decides whether a key belongs to the panel or goes on to the viewer's keyboard also lives in this file. It probably decides too early for a click and a key that arrive in the same frame, and it ignores a spinner that is still active while the pointer is over the viewport. The input path is moving to its own header, panel_input.h, with a hook for the keys the panel does not take. The "File" field also commits only on Enter; I am making leaving the field commit a changed name as well, while Escape or an unchanged name commits nothing.

The tests run inside the viewer process, so a quit key that gets obeyed would call exit and end the test binary with status 0, as if every test had passed. I guard against that in two ways. An atexit handler turns an exit during a running test into _exit(1). The fixture also points the panel's keyNotForPanel hook at a recorder, so every in-process test can check that no key leaked past the panel. TearDown restores keyboard and sends keyup for shift, ctrl, alt and mouse button 1, so a failed test leaves nothing held for the next one.

For the modifiers I drag the "wind velocity" spinner 40 pixels, in eight 5-pixel moves. First I drag plain, then with Shift held, which should give ten times the change within a small tolerance, then with Alt, which should give less than a tenth. After an Alt tap and a Shift tap, a plain drag must match the first one, which shows nothing stuck. Ctrl+click must open the spinner's text entry with its text selected, so typing "7.5" and Enter sets it exactly. The Ctrl+A test presses Ctrl and "a" and releases both within one frame, as fast typists do, and repeats ten times, because a partial selection might only show some of the time.

For the click-then-"q" race I send "click 1 key q" in one xdotool call, so the click and the key fall before a single frame. The cursor can land at the start or at the end of the field depending on ImGui's earlier scroll, so either "qa.tre" or "a.treq" is accepted. What matters is that the recorder stays empty. The commit-on-leave test types a name, checks that treeFileName is still empty, clicks "Reload file", and expects the model to load.

Real quitting has to happen in a separate dor process. I pull the fork, the window lookup and the exit-status polling out of the Quit button test into helpers, so a second test can use them. That test presses on the spinner and moves the pointer 30 pixels at a time, twenty times, past the controls' 460 pixels onto the viewport. Without a window manager the keyboard follows the pointer, so there a "q" must not quit. After mouseup, a second "q" over the viewport must end the process with status 0. The pauses between xdotool calls let that process draw frames in between.

The control panel's header comments and its own file header need updating to point at the new input path.